Loading a table file into the database reads the entire file into memory before inserting a single row. With large table files this costs as much memory as the file itself, and possibly more. It should be possible to load a table of any size with memory use bounded by the longest line. The current behaviour must stay the same: CR LF, CR CR LF and LF line ends are accepted, empty lines are skipped, an optional header row names the columns, and columns are numbered when nothing names them. A file that cannot be read must still fail with "cannot read" and the path.

Today `AddTable` calls `ReadLines`, which opens the file in binary mode and pulls every line into a `std::vector<std::string>`. It strips trailing carriage returns, drops empty lines, and returns false if the stream could not be opened or went bad. `AddTable` then works entirely from that vector. When the layout has a header, it takes line 0 as the header, and if the layout has no columns it names them from that header. If there are still no columns, it scans every line for the widest field count and makes columns `F1` to `Fn`. Finally it inserts from index `first` onward. The whole-file vector is the only reason memory grows with the file.

I want to replace the vector with a small reader class that wraps the `ifstream` and hands out one cleaned, non-empty line per call. It keeps exactly the same trimming and skipping rules, so the line-end handling does not drift. `AddTable` reads the first line at once. If a header is expected, it consumes that line and reads the next. A `pending` flag carries the first data line into the insert loop, so no line is lost. Opening failures map to the existing "cannot read" message through an `ok()` check made right after construction. Read errors during the stream are caught by checking `bad()` once the loop ends.

The awkward part is the unnamed-column case. The widest line must be known before the table is created, so the column count cannot come from the stream being inserted. Buffering the lines to count them would bring back the very memory cost I am removing. I would rather open the file a second time and make a counting pass that skips the header line when the layout has one. That pass reads the file twice, but only in that rare case, and it still holds one line at a time.

I see two edge cases. First, the old width scan included line 0 even when a header was set. That only matters when a header exists yet names no columns, and skipping it there seems more correct. Second, the counting pass probably should also report an open failure rather than quietly leave `widest` at 1; I need to decide that before finishing. A read error partway through now happens after some rows are already inserted. The function still returns false with the message, but whether the caller rolls the table back needs a look. The `ReadLines` helper has no other users in this function, and I should check for any elsewhere before deleting it.

Tests should pin down the following. CR LF, CR CR LF and LF files load identically. Blank lines, including a blank line before the header, are skipped. A header names the columns and is not inserted as a row. A file with no header and no configured columns gets as many `F` columns as its widest line, with short lines leaving the rest unbound. An empty file creates no rows. A missing file yields "cannot read" followed by the path. A large file should load with flat memory use.